The test that checks the run writers (for ints, floats and unsigned chars) against their one-by-one writers spells out the same comparison three times. Each copy differs only in the writer pair and the values, so the copies are hard to read and can drift apart. I want that check written once and applied to all three types, with the same widths and the same empty-run case. I also want this file to stop carrying the failure-path test that needs /dev/full and captured stderr, so it keeps to what the written text looks like.

Right now `RunsWriteTheTextOfTheOneByOneWriters` loops over per-line widths of 3 and 8. For each width it makes three `EXPECT_EQ` comparisons. Each one has two parts: the output of `output_ints`, `output_floats` or `output_unsigned_chars`, taken through the fixture's `written`, and a hand-written loop. That loop calls the single-value writer and then `output_newline` whenever `(i + 1) % per_line == 0 || i == n - 1`. The three blocks match except for the run function, the single writer and the vector. The unsigned char block stands out a little because it calls `io_unsigned_char(f, WRITE_FILE, ASCII_FORMAT, &bytes[i])` and not a plain `output_*` function.

I'll put the comparison into a member template on the `NumberLines` fixture. It has to be a member, because `written` belongs to the fixture. The template takes the run writer as a function pointer of type `Status (*)(FILE *, int, const T *, int)`, the single writer as a `std::function<void(FILE *, T)>`, the values and the width. I'll pass the values by value. That costs a copy per call, but the vectors are small, and I never have to worry about constness when I call `values.data()`. The type parameter will be explicit at each call site: a lambda does not deduce into a `std::function`, and writing it out makes each line plain to read. The newline rule stays exactly as it is in the one-by-one loop, including the final newline after the last value when the count is not a multiple of the width.

For unsigned chars, the lambda gets the byte by value and passes `&v` to `io_unsigned_char`. When writing, that call only reads through the pointer, so a pointer to the local copy gives the same text as a pointer into the vector. I considered a helper that takes the write mode and format as well, but only the unsigned char path needs them. A wrapping lambda keeps the helper the same for all three types. The `output_ints(f, 0, nullptr, 8)` check for an empty run stays as its own assertion after the loop, because it does not fit the helper's shape.

The other part is `FailedRunsReportTheValuesText`. It opens /dev/full, turns off buffering so every write fails at once, and compares `CapturePrint`'s stderr with messages like "Error outputting int. " followed by the system message line. With the test gone, this file no longer uses `print_capture.h` or `using tarvex_test::CapturePrint`, so I'll remove both. `std::function` is still used by the helper, so whatever header supplies it stays. I still need to check whether that error-message path is covered by some other test before I count it as dropped coverage.

Two of the nearby test files are getting the same tidy-up. The copies of `run_program`, with their `posix_spawnp` and `waitpid` code, move into one shared helper under `tarvex_test`, so one file's `spawn.h`, `sys/wait.h` and `environ` declarations go away. None of that touches this file's logic, but it is the same cleanup: one definition in place of copies.

What the test must keep pinning down is that for widths 3 and 8, across all the generated ints, floats and bytes, each run writer's bytes equal the single writer's bytes with newlines placed by the same rule, and that the run writer returns `OK`. That return check stays inside the `written` callback, where it was before. The empty run must still write nothing. If the helper compared less than the inline code did, for example by dropping the `OK` check or changing where newlines go, the refactor would be hiding regressions, so I'll check that each of the three calls compares the same things as its block did before.